When a spreadsheet path is typed straight into the Source field rather than picked with Browse, Reformat runs on the raw .csv or .xlsx as if it were a text source. It should go through the same mapping and build step Browse uses. The run should then continue on the built file, or stop if no file is built.

Today `Workbench::reformat` takes `fields.sourcePath` as it stands, builds the `ReformatRequest`, and calls `startRun`. Only `browseSource` checks for a spreadsheet and opens the mapping dialog, and only for products where `sourceFormFor` returns a form. So a sheet typed into the field is treated as a text source. I want the same gate at the start of `reformat`. If the product has a source form, the path is not empty, and `isSpreadsheetFile` says it is a sheet, I build a `SheetMappingForm` over it and call `ui_.sourceFromSheet`. If that gives nothing back, `reformat` returns before any run starts. Otherwise `fields.sourcePath` takes the built path before `reformatRequest` is read.

I need `sourceFromSheet` to take the form rather than a path and the workbench. That way a headless caller and a test double can answer it, and the extension check can live in one shared place instead of the local lowercase test in `isSpreadsheet`. `RecordingUi` should record the sheet it was asked about and return a set answer. Tests should pin down four things. A typed sheet opens the mapping once. A cancelled mapping starts no run and leaves the path as it was. A built file becomes both the source path and the run's input. A plain .txt path must not touch the mapping at all.